The serial port layer gives callers too little when something goes wrong. A write that fails, for example on a line held up by flow control, returns false with no reason, so the download dialog reports a silent "no answer" during a port scan. Nothing lets a caller wait until written bytes have actually left the driver. A receive worker that cannot start goes unreported. Closing a port can hang on a stuck worker. Each of these should be bounded in time and fail with a readable reason, so users and observers can tell why a port was given up.

Today WritePort only promises "true when all were written in time" and gives no cause on failure. StartReceiveWorker promises a nonzero marker and says nothing of failure. ClosePort returns void, so a caller cannot learn that a close did not complete. In the dialog, SendHandshake ignores WritePort's result, so ReplyDeadline hands PortTried an empty reason for NoAnswer. StartReceiveWorker's result is stored in m_hWorker without a check.

I'll keep the bool returns and add per-thread reason getters, in the same style as the existing LastOpenError and LastConfigureError. That avoids changing every call site's signature. The header has to state the bounds exactly. A write never waits longer than the write total plus a second. The timeout text reads like "timed out after 13400 ms (5 of 133 bytes taken)". A new DrainPort waits no longer than twice the time to send the queued bytes at the port's rate plus 100 ms, and returns at once when nothing is queued. A worker that has not ended within kWorkerEndMs is left alone, and everything it might still touch is kept alive for the life of the process. Freeing it would be worse than the leak. ClosePort then reports false. Closing kNoPort, kInvalidPort or an unknown handle stays a no-op that returns true. If no worker can start, the params are freed and the port stays open, so the caller still closes it.

Every backend needs these functions. The direct backend never queues, so its drain is trivial and its close always succeeds. The memory line needs a way to hold output so tests can fill the queue and see a timeout. Tests should pin down the error texts, that a held write fails once the queue would overflow, and that the dialog passes the write reason through as the NoAnswer reason.